The code-slot and power classes still expose PascalCase entry points: WriteCodeSlot, ReadCodeSlot, DeleteCodeSlot, OnCodeReply, OnWriteAck, OnPowerReply, ShowMessage, ParseHexCode and others. The rest of the codebase uses lowerCamelCase. The On... names also read like Qt signal handlers, but these methods only decode a reply. Two styles side by side make callers such as the code desk harder to read and to search. The wanted result is one consistent lowerCamelCase naming for these functions, with names that say what each call actually does. Behaviour stays exactly the same.

Today CodeDesk forwards the window's requests to codeSlots_ through WriteCodeSlot, ReadCodeSlot and DeleteCodeSlot. It then decodes the stand's answer with OnWriteAck or OnCodeReply and reports through feedback_.ShowMessage. The power path does the same with power_.OnPowerReply. CodeSlots also already has byte-level methods named in lowerCamelCase, such as deleteSlot, and the free helpers around them use that style as well, for example slotRequestFrame and decodeCodeReply. So within one class two conventions sit next to each other. The On prefix is misleading too: OnCodeReply is a const accessor that runs decodeCodeReply against asked_, not a slot that reacts to anything.

I'm choosing names that state intent, not just lowercasing the old ones. Plain writeCodeSlot or deleteCodeSlot would read almost the same as the existing deleteSlot overload, which takes an AnswerHandler. That invites confusion and overload-resolution surprises. So the text-driven calls become requestWrite, requestRead and requestDelete. The reply decoders become checkedCodeReply, because it checks against the slot that was asked, and writeAckOf and powerReplyOf, because they are pure conversions. ShowMessage becomes showMessage. ParseHexCode, ParseAsciiCode and FormatCodeText move to lowerCamelCase too, and HexPairToByte becomes byteFromHexPair.

This is a pure rename, so every caller has to follow. That means CodeDesk's writeSlot, readSlot, deleteSlot, showSlotReply, showCodeReply and onPowerReply, the CodeSlots header and implementation, and the unit tests that call these methods. The power class's own PascalCase methods, such as ReadPowerSettings, StartIrLearning and WritePowerSettings, probably need the same treatment. I still have to check where they are declared and every place that calls them. The feedback interface's declaration of ShowMessage and any other implementers also need a look. A missed override would compile quietly into a non-override if the base declaration is left behind.

Default arguments, such as the CompletionHandler done = {} defaults, must carry over unchanged, and so must the busy, empty-text and fault early returns in requestWrite. The existing tests already pin the behaviour. They check the exact frames written for read and delete, the Busy result that skips parsing, the NoPort outcomes, and round-tripping ASCII through formatCodeText. With only the call names updated, those tests should pass unchanged. That confirms nothing but the names moved.